The server's per-user AI policy keeps its own copy of the hand-eligibility rules: skip zero-profit hands, the profit range and the pot range. The desktop core already has its own notion of those same rules, so the two definitions can drift apart. The server should hold the rules in the core's shared form. Stored rows and the JSON API must keep the same names, values and defaults.

Today `AiPolicy` spells out seven loose fields: `skipZeroProfitHands`, the profit range flag with its min and max, and the pot range flag with its min and max. It keeps `reportReadyThreshold` and `updatedAt` next to them. `AiPolicyRepository::find` builds the struct from row columns 0 through 8 by position, and `save` binds those fields in the order of the upsert's columns. I am replacing the seven fields with one `eligibility` member of the core's `AiEligibilityPolicy`, pulled in from `core/ai/analysis_eligibility_policy.h`. `reportReadyThreshold` and `updatedAt` stay on `AiPolicy`, because they are server concerns and not eligibility rules.

In the repository, `find` now puts columns 0–6 into a braced inner initializer and columns 7 and 8 after it. That aggregate init only works if `AiEligibilityPolicy` declares its members in the same order: skipZeroProfit, profitRangeEnabled, profitMinUsd, profitMaxUsd, potRangeEnabled, potMinUsd, potMaxUsd. I need to check that header, since a reordering would compile silently and put values in the wrong fields. The core type's defaults should also match the old server ones (true, false, 0, 200, false, 0, 1000), or an empty `find` would start returning different rules. That still needs a look too. `save` keeps the same column order, so no schema change is needed. The API handlers also have to change: `policyJson` and `postPolicy` should go through `policy.eligibility` and keep the JSON key `skip_zero_profit_hands`. A test should round-trip a fully non-default policy through `save` and `find` and check every field. It should also check the defaults when no row exists.